The FTP class raises its own errors with bare numbers (2001 to 2008) that callers must copy by hand, and its traps raise 7 and 5 for runtime failures. The file also keeps its own rules for what a failed call means (the line was lost, the server refused, nothing was sent) and its own way of naming upload temporaries. The transfer layer and the file helpers already make these same decisions. Callers should get named error codes with the numbers unchanged. The class should decide retries, fallbacks and clean-up exactly as the layer beneath it does, so the two cannot drift apart.

Today the class answers "what went wrong" by itself. `LastReplyCode` reads the reply code through `InternetGetLastResponseInfoA`, saving and restoring the last error around that call. On top of it, `Refused` treats an extended error with a 5xx reply other than 552 as a refusal of the name. `NothingSent` checks a fixed list of local error codes, and `LineLost` covers aborted, reset or timed-out connections and a 421 reply. The transfer layer, however, already retries on its own table of dropped lines and passing refusals. Two tables for one question will sooner or later disagree. The layer now exposes `inet::FailureOf`, read from that same table, so I will ask it instead and delete the four helpers here.

The mapping needs care in `Publish`. After a failed rename, the old test sent the caller to `SendFailure` unless the error was an extended error without a lost line. I will express that as "unless the failure is `Refused` or `Declined`", which keeps the fallback of uploading under the target's name for any reply that refused the rename while the line is still up. After a failed first upload, only `Refused` leads on to the target's name. Anything else is reported, and the temporary is removed unless the failure is `NothingSent`. The final upload removes the partial target except when the failure is `Refused` or `NothingSent`.

In each place I take the classification before calling `SendFailure`, because that call may send commands that change the thread's last error and reply. The old helpers read the reply lazily, and in the final upload only after `SendFailure` had run. Whether `FailureOf` leaves the last error untouched, as `LastReplyCode` took pains to do, still needs a look. `OnceMore` keeps its behaviour, one more try after a lost line, and now asks `FailureOf` for `LineLost`.

Temporary names move to the files helpers, `files::TemporaryName` and `files::IsTemporaryOf`. With them go the Mersenne Twister, the digit table and the `<random>` include. `RemoveLeftovers` must still match only names that the uploader itself gives the target, so I should confirm that `IsTemporaryOf` keeps that strictness. Otherwise a clean-up could delete someone else's file.

For the error numbers, the header gains named constants on `cFTP`: `CannotConnect`, `CannotChangeDirectory`, `CannotSend`, `CannotRename`, `CannotDelete`, `NotConnected`, `CannotGet`, `NotAllowed` and `NoSession`. They carry the same values as before. `CannotRename` deliberately shares 2003 with `CannotSend`, because existing callers see a failed RenameFile under that number, and the header comment says so. The runtime traps use `zel::rt::OutOfMemory` with its own description, and `zel::rt::InvalidProcedureCall`, instead of 7, 5 and a typed-in message. Local variables that held error text are renamed to `description` or `text`, so that `failure` can name the classification. The `Number` helper gets a comment, and the header comments that still say 2005 or 2008 switch to the names.

Tests should pin down that nothing changes for callers. A failed rename of a missing file raises 2003 with the server's 550 text and sends RNFR but never RNTO. A failed delete raises 2004. Setting the directory with backslashes issues a CWD with slashes and reads back as given. Calls made while unconnected send nothing at all. The upload fallbacks after a refused temporary and a refused rename should also still leave the folder as before. That is probably best covered against the existing test server, checking which command lines were sent and which were not.